The window settings tests reach straight into the dialog's raw members: the port combo, the baud combo, the result string and the simulated-row lookup. The dialog is being split so that the connection bar owns the port and baud lists and the simulated row, and the result text lives in its own part. Once that split lands, these tests no longer compile. They should read the same facts through the parts that now own them: the chosen row, the typed port text, the baud text, the simulated row and the connect result. What they check should stay exactly as it is.

The window settings tests check that a second start brings back the remembered port, baud rate, folders and position, and that it then connects. The remembered-port cases also check which row the port list starts on. Both reach into CKelvaneDlg directly. They read m_comboComPort for GetCurSel and GetWindowText, m_comboBaudRate for the baud text, m_strResult after OnConnect, and call the dialog's own SimulatedPortRow. The dialog is being restructured. SetStartOptions now hands the start port to m_pConnection, and the port-row helpers (AddPortRows, PortRowOf, StartPortRow) leave the dialog for the connection bar. So these members and methods are no longer the dialog's to expose.

I'll rewrite the accessors rather than the assertions. Port and baud reads go through Connection().PortList() and Connection().BaudList(). The simulated row comes from Connection().SimulatedPortRow(), and the connect outcome from Result().Text(). The sibling tests for dialog start and port watching use the same accessors, so this file should match them. I could add forwarding methods on the dialog so the tests stay untouched. That would hide the split, though, and keep the dialog as a grab bag, which is the thing the restructuring is meant to undo.

The edge cases are the ones the cases already encode, and they must still hold through the new path. A remembered path the list does not show leaves the current selection at -1, with the path typed into the combo's text. A remembered simulated module lands on the simulated row. Otherwise the list falls back to the row the fixture chose on a first start with no settings. The failure message on connect still joins the UI message texts, so a broken connect stays readable. None of the expected strings change: "57600", "Device was connected." and the per-case baud text stay as they are.

Nothing in this file needs new fixtures. NextStart and the settings helpers are used as before. I should check that Connection(), Result() and the lists' GetWindowText are reachable from the tests, and that SimulatedPortRow is public on the bar. The tests should keep pinning down the same behaviour: which row is chosen, the typed text, the baud text and the connect result, now read from their owners.